The test helper that reads the generator's output only understands the \n and \t escapes. The generator prints C escapes, including \r, \a, \b, \f, \v and octal codes for other control characters. Those values therefore come back wrong, and tests that compare values holding such characters fail or mislead. Every escape the generator emits should decode to the original byte.

runGenerator strips the surrounding quotes from each value and walks the bytes in between. On a backslash it takes the next character and maps only 'n' and 't'. Any other escaped character is kept literally. So \r becomes a plain 'r', and an octal escape such as \033 becomes the digits "033". The generator prints every named C escape and writes other control characters in octal, so round-tripping breaks for exactly the awkward values these tests want to exercise.

I look up the escaped character in the string "abfnrtv" and map it by position to the matching control byte. A chain of ternaries would grow unwieldy. For a digit from 0 to 7, I read three characters with mid(i, 3), parse them with base 8, and advance i by two. This assumes the generator always prints three octal digits, which still needs checking against it. The bounds guard keeps a short octal run at the end of the value from reading past the closing quote. In that case the digit is kept literally. Unknown escapes such as \\ and \" still fall through to the character itself. A test should check values holding \r, \v and an octal-escaped control byte.